Several fuzz harnesses each create their own temporary resource folder at startup: they make a unique temp directory, record its path and register an exit hook that deletes it. That block is copied almost word for word across harnesses. It should live in one place, so every harness gets its scratch folder the same way and cleanup cannot drift between copies.

Right now the update harness keeps a function-local static path, resourceFolder(). LLVMFuzzerInitialize fills it by running mkdtemp on a "kdu-fuzz-update-XXXXXX" pattern under the temp directory, aborting on failure. It then hands the path to Util::setResourceDirectoryOverride and registers an atexit lambda that calls remove_all on the folder. The images harness repeats the same steps with its own name part, and the drives harness repeats them except for the override. I am putting that logic in a shared ScratchFolder header as kdu::fuzz::scratchFolder(name). In this harness resourceFolder() becomes a thin const-reference wrapper around scratchFolder("update"), so placeImage keeps calling it unchanged. Initialize shrinks to silenceLog plus setting the override. I am not writing a base class or a macro for the whole Initialize, because each harness uses the folder differently. The drives harness, for one, only derives a file path from it.

Returning a const reference means scratchFolder must return a reference to storage that lives for the rest of the run, probably a per-name static. I need to confirm that, and also that repeated calls with the same name give the same folder. It is also worth a look that the helper still aborts when mkdtemp fails and still removes the folder at exit. A test should check that two calls return one existing directory and that it is gone after exit.